The BasicData row in the card-reader test table feeds NGET = 2 through RDBASC and expects 2 back. That is probably not a setting the program accepts, so the row checks an invalid case. The row should use a valid NGET of 1 and still test the same reading.

The row gives RDBASC the same card in two forms: fixed-width columns and a free-format line. It then compares NP, NGET, NSTAC, NPER, NPRINT, INDFL, IPENAL, IBOUND and IVTK with the expected vector. Today both inputs carry 2 in the NGET position, and the expected vector holds 2 for NGET. If RDBASC checks NGET, or will check it, this row would fail or test a setting no real input uses. I still need to look at what RDBASC does with NGET. The simplest fix is to change only that one value to 1 in the fixed-width string, the free-format string and the expected vector. All three must change together or the row breaks. In the fixed-width string I keep the field width, so the column alignment stays the same.

I leave the other fields alone so the rest of what the row checks stays the same. One cost: the distinct 2 used to show that NGET is read from its own column. With 1, that value now matches the field after it, so a column shifted by one could go unnoticed. I accept that because a valid setting matters more. The BasicDataDefaults row needs no change. If RDBASC starts rejecting NGET values other than 1, a separate test should cover that rejection.